Several source files, including the real-number formatting and decoding code, no longer match the project's configured formatting style. Some lines run past the column limit, and a nested conditional in the special-value handling is aligned differently from what the formatter produces. Running the formatter over the tree leaves unrelated churn, which clutters reviews and blame. The code should be brought into line with the formatter with no change in behaviour.

In this file, three places do not match what the formatter emits. In ToDecimal, the memchr call that finds the exponent marker is one long line. In DecodeExtended, the ldexp call for the finite and denormal case is also one long line. In FormatReal, the special-value chain (NAN, INF or -INF, and "0") has its continuation lines indented two columns short of where the formatter puts them, with the colons under the equals sign. The fix is to take the formatter's output as it is. I break the declaration after the equals sign, break the ldexp arguments after the first one, and re-indent the ternary chain. Hand-wrapping or a local formatter-off region would be undone or fought by the next formatter run, so I don't do either. The same pass touches other files too: long chained writer calls, single-line function bodies, switch cases and a wrapped printf. Each one should be checked to confirm it is a pure re-layout. The benchmark's switch from steady_clock to CPU time is a separate, real behavioural change and should be reviewed on its own.

Nothing semantic moves here. The memchr bounds, the e[1] == '+' skip, the exponent 0 versus 0x7FFF handling and the -16383 - 63 bias all stay exactly as they are. Tests need no new cases. The existing FormatReal and DecodeExtended expectations, including NaN, ±infinity, zero and denormals, should pass unchanged, and a formatter check over the tree should report no differences afterwards.